Filling the result grid is slower and more wasteful than it should be. Every cell (rank, points, total, ranking points) is built by gluing several temporary strings together: padding blanks, the decimal number, parentheses, the marker. On a large series with many entries and races, that means a lot of short-lived allocations for text that is thrown away at once. I want the grid to be filled with far less of that overhead. The visible text of every cell, including padding, parentheses, markers and separator, must stay exactly the same.

Today `gridPointsText` builds a cell from a `leadingBlanksFor` QString, a `decimalText` QString and the marker. Negative values get 4, 2 or 0 blanks, then `(` and the absolute value, then `)`. In `ResultGrid::fill`, each counted race cell calls that function. The rank comes from `QString::number(...).rightJustified(7, u' ')`, or from two blanks plus `r.code.text()`. The overall rank uses `rightJustified(5, u' ')`, and the total and ranking points are again blanks plus `decimalText`. Each `+` makes a new QString, and `decimalText` builds its own intermediate strings too. All of that happens per cell, per race, per entry.

The cause is that each piece is its own QString. The decimal formatter is gaining an `appendDecimalText` that writes into a shared text buffer. So I give `fill` one buffer, `cell`, declared before the entry loop. Before each cell I clear it, append the parts, and take one `toString()` at the end. That leaves one allocation per finished cell instead of several. `leadingBlanksFor` becomes a plain count used with `fill(u' ', n)`, so no blank string is made at all.

I could have kept calling `gridPointsText` from `fill` and only made it cheaper inside. But then it would still allocate its own buffer for every cell. Instead I move the formatting into `appendGridPoints(TextBuffer&, ...)`. `gridPointsText` becomes a thin wrapper around it, and `fill` calls it on the reused `cell`. Because both paths share one body, the public function and the grid cannot drift apart. The same goes for right-justified numbers: a small `justifiedNumber` helper clears the buffer, appends the number and right-justifies from position 0. `timeCell` I leave alone; it still returns `sailedTimeText`. Rows are now moved into `m_rows` rather than copied.

The edge cases are the exact widths and signs. The blanks must stay at 5, 3 or 1 for the thresholds 10.0 and 100.0. For negatives they must stay at 4, 2 or 0 for -10.0 and -100.0, and the number inside the parentheses must be `std::fabs(value)`. Ranking points keep 2 decimals and everything else keeps 1. The caller's separator must be passed everywhere. `QString::rightJustified` never truncates by default, so a rank wider than 5 or 7 digits came out whole. I still need to check that `rightJustifyFrom` pads only and never cuts. Reusing the buffer means every branch must clear it first. The code branch does this explicitly, `justifiedNumber` does it itself, and the points and totals clear before `fill`. Uncounted races must still give an empty QString, not stale buffer contents.

Elsewhere, `appendDecimalText` has to produce exactly what `decimalText` did. That includes the whole-number shortcut, leading zeros below one, no minus sign on a value that rounds to zero, and non-finite values. The header needs the declaration and this file needs the buffer include. `ScoreText` gains matching append variants, and other callers that format points can move over the same way.

A test should pin down `gridPointsText` for positive values on each side of 10 and 100, for negatives on each side of -10 and -100, with and without a marker, and with `,` as separator. It should also fill a small workspace with codes, ranks, uncounted races and ranking points, and check every row string against the expected padded text. That guards against a missed `clear()` leaking one cell into the next.